Right now a connection can be given TLS settings, but there is no way to reach a database server through an SSH host. Users want each saved connection (host, port, user) to carry its own SSH tunnel settings, kept and reloaded just as its TLS settings are. TLS settings and passwords already saved must still be found after this.

Today LoadTlsSettings and StoreTlsSettings open the FormStorageFile() ini and enter a group from a private groupOf, which is "TLS/" followed by ConnectionKey{host, port, user}.encoded(). The password store has its own groupOf that does the same with "Password/". SSH settings will need a third group of exactly this shape. Copying the concatenation a third time would let the three drift apart, so I want one shared helper, ConnectionSettingsGroup(prefix, host, port, user). The TLS code and the password store both call it with their prefix, the SSH settings will too, and the local groupOf here goes away.

The key constraint is that the group names must not change. Existing TLS entries and keychain passwords are stored under "TLS/<encoded key>" and "Password/<encoded key>". The helper therefore has to produce the same string as before, and I still need to check its implementation for that. Separate connections must still map to separate groups, for example the same host with a different port or user. A test should write TLS settings, read them back, and confirm the group name matches the old form. That proves settings stored before this change still load. It should do the same for the password group.